The main window holds only the ribbon, the status bar and the two list panes, so a user can't see how a plan's transponders sit across the band, nor where to point the dish for each plan. We want two panels below the panes. The first is a band picture of the current plan that stays in step with every edit, undo and redo. It highlights the selected TPs, and clicking a bar selects that TP's row. The second is a sky view that gives pointing for the site kept in the settings. Both are shown and hidden from a new View ribbon category. The site is remembered between sessions.

Today CMainFrame builds the status bar and a client area: a splitter with the plan pane on the left and the transponder pane on the right, set as the central widget. Ribbon commands go to the active pane, then to the frame, then out through applicationCommand. Plan changes are steps on the history's QUndoStack. Nothing gives a graphical picture of a plan, and nothing draws on the site at all.

I want these as QDockWidgets in the bottom area, not as more splitter children. Docks leave the central splitter and its quarter-width setup untouched. They can be shown and hidden cleanly, and their object names let the window state be saved. I add a createPictures step after createClientArea. It builds a BandPicture and a SkyView from plans_, puts them in bandDock_ and skyDock_, and splits the two docks horizontally. The sky dock starts hidden. Accessors for the pictures and docks let tests and benchmarks reach them. The sky view takes its site, user cities and hidden columns from settings_, and writes any changes back.

Keeping the band picture current is the delicate part. The TP pane can change plans without a history step, so an indexChanged signal from the undo stack isn't enough. I also connect currentPlanChosen, currentPlanCleared and plansRemoved to one updatePictures slot. If the plan is deleted, the picture must not keep pointing at it. Selection is mirrored through the channel list's selection model in showSelectedTps. A click on a bar first ends any open edit, then selects the row and gives the list focus, so a half-typed cell isn't lost. The View buttons are checkable, so their checked state has to follow the docks, including when a dock is closed from its title bar. That's the job of showPictureButtons. I probably also need a showEvent so the buttons and pictures match once the window is really shown.

The ribbon gains the View category with the kShowBandPicture and kShowSkyView commands, and the command name table grows to 36 entries. Tests should pin down the second tab and its two buttons in both languages. They should check that undo and redo relayout the picture, and that a bar click selects the row. A benchmark of a 255-TP plan with every TP selected will show that relayout after each edit stays cheap.